When the first record of a ring-width series holds a value past the years its decade allows, the refusal reads differently depending on which check catches it. The line-going-on case words it by series and line instead of by id, and names the column without allowing for a shifted record. Separately, the check for text past column 72 makes its own guess about whether the last value runs on, which can disagree with how the record was classified. I want one consistent refusal that names the right columns, and the past-72 check to agree with the classifier.

There are two places that refuse a ring-width first record holding a value after its decade's years. `check_first_record` builds "*** series <id>: line N holds a value after the years ..." and describes the field at `c.first - p.shift`. `end_after_first_record` builds its own text with `series_at(line)` and describes the field at `c.first`, with no shift. So the same fault gets two wordings. On a record whose columns are shifted, the second one probably points at the wrong characters. I'll move the message into a single `refuse_outside_decade(record, p, line, slots, slot)` and call it from both places, with slot `slots + 1` in the line-going-on case. That settles the wording and the column arithmetic in one spot, and the shift correction then applies everywhere.

`check_past_72` has its own run-on test. It returns early when the first non-blank after column 72 sits exactly at index 72 and the characters at 71 and 72 are both digits. The classifier has already decided whether the last value runs past its field, and that decision is in `DecadalRecord::run_to`. The two judgements can differ. A card sequence number pressed right against the last value would pass the digit test and go unnamed even if the classifier did not read it as part of the value. The reverse case is also possible. I'll pass the classified fields into `check_past_72` and return when `p.run_to > 0`. That keeps one authority on where the record's values end, and `<cctype>` is no longer needed. I still need to check that `run_to` is set for every kind of record that reaches this call in `read()`. It is only called for non-title records when `rings_` is set.

The end-marker handling in `data` also duplicates work. A -9999 sets fine places and ends the series. A 999 first asks `continues_to_fine_marker` whether a -9999 follows, and if not, ends in hundredths. `end_after_first_record` repeats the same fine-or-hundredths choice. I'll fold it into `end_at_marker(marker)`. Anything other than `kEndMarkerFine` ends in hundredths; the fine marker sets `kFinePlaces` and ends the series. In `data` the single condition becomes: ring widths, and either -9999, or 999 while `fine_` is still false. That gives the same outcomes as before. `note_values_after_end` still runs first, and a 999 in a thousandths series stays a ring of 0.999 mm and falls through as a value.

The helper `is_end_marker` is local here, but the classifier's `ends_at_first_slot` and `ring_endings` spell the same test out by hand. It belongs beside `ends_index_series` in the shared record code, declared in its header with a note on what each marker means, and the local copy goes. I should look for any other hand-written comparisons of both markers as well.

There is also a misplaced comment. "The record classified where it stands" sits above the `passed_over` commentary, but it describes `next_classified`, so it moves down to that function.

Tests should pin several things. First, a shifted first record with a value past its decade and the next line going on: the refusal should use the id-based wording and describe the field at the shifted column. Second, a record with digits at column 73 right after a full last value, where the classifier does not take it as run-on: those digits should now be named. Third, a genuine run-on value should still pass silently. Finally, the three ending cases should behave as before: 999 ending in hundredths, -9999 ending in thousandths, and 999 followed by -9999 read as a 0.999 mm ring and then the end.